The history JSON and the CSV export each have their own piece-by-piece writer and their own server handler. The two carry near-identical loops and error handling, and they already differ in small ways. I want one shared way to stream readings in pieces so the two formats cannot drift apart.

Today the history header declares HistoryJsonWriter, which wraps a HistoryCursor with its own started_ and finished_ flags and a kHistoryPieceBytes target. The CSV side has a CsvPieceWriter with the same shape, so the server carries SendHistory and SendExport, which differ mainly in content type, disposition and the body sent when nothing is kept yet. The only real difference between the formats is an opening, a closing, a separator and how one reading is appended. So I'm describing a format as a small constant, ReadingsFormat, and leaving the piece loop to one writer in a shared header, ReadingPieceWriter. This header then only declares kHistoryJson. The alternative, a virtual base class, would still need a subclass per format, which gains nothing here.

The server moves to a single SendReadings. It builds the empty-store body from the format, so for CSV it is probably just the header, as before. WriteCsv now takes its cursor by value, so its callers have to move it in. The tests should check that pieces still join into one valid document, using kReadingPieceBytes, and that the CSV output stays byte-identical.